The client accepts whatever host key the server offers, and nothing outside the key exchange gets a say. A desktop client wants to remember known server keys and refuse a changed one before the session key goes out. The handheld should keep trusting every key, as now.

Today completeKeyExchange reads the server's host key and checks only that its size is usable. If `sizeUsable(hostKey.bits)` fails, it logs TEXT_KEY_REFUSED and returns false. Otherwise it carries on, and probably sends the session key further down. The host object in SessionState already answers per-client questions such as `useVt52()` and `geometry()`, so it is the natural place for this decision. I'll add a virtual on that interface that defaults to accepting. The handheld host then needs no change, and a desktop host can override it. A forward declaration of RsaPublicKey in the host header is enough for the signature.

The call goes after the size check, so the host never sees a key we would drop anyway. A refusal gets its own log line, distinct from TEXT_KEY_REFUSED, so the user can tell a rejected host key from a malformed one. The call runs on the worker thread, which overriding hosts need to know. A test should pin three cases. A refusing host makes completeKeyExchange return false with the new message, and nothing further is sent. The default host proceeds as before. An oversized key is still refused without the host being asked.